Loading a model from a path that is a device or a named pipe, or loading an OBJ whose material library is a named pipe, hangs or never finishes. It should instead refuse a non-regular model path by name with a clear error, and it should skip a non-regular file that the model refers to. A bad path must never freeze the program.

Today ModelFile::Load checks only std::filesystem::is_directory before it calls fopen and reads. Something like /dev/zero passes that check, and reading it never ends. A FIFO blocks in open until a writer appears. Assimp has the same problem with the files a model names, such as an OBJ's mtllib or a glTF's buffers: its default IO system opens whatever path it gets. So I stat the path myself. A stat failure reports "cannot open the file" with strerror. A directory keeps its folder message. Anything else that is not S_ISREG gets "is not a regular file". For the files the importer opens, I install a DefaultIOSystem subclass through SetIOHandler. Its Exists accepts only regular files, and its Open returns nullptr for anything else, so Assimp treats the material library as missing and carries on, probably without the material. The importer takes ownership of the handler, just as it does for the progress handler.

The tests should cover three things. /dev/zero must give the new message. A FIFO named as materials.mtl must not be opened: the load should still succeed with all four triangles. The existing missing, empty and folder cases must keep their messages.